The side windows (recent calls, contacts) are moving from plain push buttons to skin-drawn buttons for their close and menu controls. Shared test helpers still look those controls up as QPushButton, so they would find nothing once the buttons change. They must keep locating the buttons by name.

The helper openMenu in this test header finds the menu button with findChild<QPushButton*> by object name, clicks it with QTest::mouseClick, and then returns whichever child QMenu is visible. The side window is switching its close button to a SkinButton and its menu button to a CaptionPictureButton. These are probably not QPushButton subclasses, so the lookup would return nullptr and the click would go nowhere. Every menu test would then fail or crash.

The narrowest type that still covers both old and new buttons is QAbstractButton. It is enough for a mouse click and for reading accessibleName. Casting to a specific skin class would tie the helper to one control type, so I match on QAbstractButton and swap the include to match. The recent-calls tests that look up closeButton and cmdcalls need the same change. Once that is done, a test should confirm that openMenu still returns a visible menu, and that clicking closeButton still hides the window.